The course-view pixel tests reach straight into the processor's public `pass` member to set the pass length and position. The processor's playback state is moving behind an engine object, so the processor no longer exposes `pass` directly and these tests stop compiling. They need to set and read the pass through the processor's new public route, which is `engine().pass()`. What they check must not change: the Stereo picture still matches the plain picture, and speakers and the ambisonic sphere still draw where they should.

At the moment the fixture's SetUp writes `processor.pass.length = 1000` and `processor.pass.position = 500`. The height test moves `processor.pass.position` to 250 before comparing against `pics::plainPicture(800, 500, 45.0f, 250, 1000)`. The speaker and ambisonic cases build each `flyvane::CourseView` from `processor.apvts` plus `processor.pass.position` and `processor.pass.length`. All of these expect `pass` to be a public field on the processor. That field now sits inside the engine, so every one of these references has to go through `processor.engine().pass()`.

CourseView's constructor takes position and length, and it probably holds them as references so the view follows playback. That means `engine().pass()` has to return a reference to the live pass and not a copy. If it returned a copy, the assignments in SetUp would land on a temporary and the views would read stale values, and the pixel comparisons would quietly test the wrong picture. I'll check that the accessor returns a mutable reference and that `engine()` itself returns the engine by reference. I'm not adding a convenience forwarder on the processor just for the tests. Using the engine path keeps the tests on the same route the rest of the code uses.

The numbers stay as they are: length 1000, positions 500 and 250, the 276 by 280 bounds, and the tolerance of 4. That way any pixel change can only come from the plumbing. Other tests and the editor probably touch `processor.pass` too, and they need the same change. The real check is that the Stereo image still matches the plain picture at position 250, because that proves the writes reach the pass the view actually draws from.